When I edit a note and then Undo back to exactly the text the file holds, the note still shows "Changed" and Save stays on, as if unsaved edits remained. Undoing back to the last read or saved text should return the note to how it was before the edits: same status, same Save state, same Encode/Decode caption, edits ended. This must not happen when the file was changed by another program in the meantime, when the program itself replaced the text, or when the note now has to be saved in a different form, such as encrypted or under a new passphrase.

Today `textChanged` takes no argument. Outside loading, any text change that is not the program's (`m_replacing == 0`) clears `m_knownBytes`, marks the note edited, sets `NoteStatus::Changed` and emits `userEdited`. Nothing records what the note looked like before the first edit, so an Undo back to the saved text cannot restore it. QTextDocument already tracks this through `isModified()`, which goes false when Undo reaches the clean point. I will have the display pass `!isModified()` in as `backToSettled`, and reset the modified flag after a save and after a read-again. I prefer this to comparing the editor text with `m_readBytes`, because those bytes are only kept below `kKeptBaseBytes` and would not cover larger notes.

On the first user edit, while `m_edited` is false, I take a snapshot of status, save-enabled, cipher command and known bytes. When the session gets `backToSettled` while edited and the snapshot exists, it restores those values and calls `setEdited(false)`, which ends the edits and drops the snapshot. During the restore I set `m_returning` so that listeners can tell this status change carries no news about the note. The snapshot must be dropped whenever the Undo point stops meaning "matches the file". That happens when the program replaces the text (any text change while `m_replacing` is above zero), when the file changes elsewhere (`takeFile`, and Keep Mine through `fileChangedElsewhere`), when protection changes, and in the new `mustBeSaved`, which keeps Save on after switching to encrypted or changing the passphrase.

Tests should cover these cases. Edit, then Undo, should end the edits and restore Unchanged with Save off. Undo after a program replacement, after Keep Mine, and after a protection change should all stay Changed. Redo after the return should go back to Changed and emit `userEdited` again.